The directory daemon serves whoever can reach it and cannot tell one client from another. It can only end an operation left behind by a crashed application when an idle time-out is set, and only after that time-out. Users the daemon should not serve probably just wait until their requests time out. Any client that knows an operation id can use that operation. The daemon should serve only the users its allow list admits, and refuse all others at once. An operation should serve only the user who opened it. An operation whose process has died should be ended promptly, closing its LDAP connection, with or without an idle time-out.

Today `receive` takes the raw buffer and hands it to `take` without asking who sent it. `queue` and `serve_from_memory` find an operation by `operation_id` alone. The only cleanup is `reclaim_idle`, a thread started only when `idle_timeout_s > 0`, which wakes once a second and ends operations idle past the limit. Both the service server and the callback reply server are started with `emwGENIpcStartServer`. My reading is that the platform server decides by itself whom to admit, so a user it turns away gets no answer and waits. On that reading, a refused user waits instead of hearing "no."

I'll start both servers open to every user through the POSIX IPC layer and make the decision in the daemon. In `receive` I read the sender's kernel-checked credentials (uid, gid, pid) with `commdir_posix_ipc_sender`. If they are missing, I drop the message and trace it, because without them there is nobody to judge. The credentials travel into `take`. There the allow list is checked after decoding, because only a decoded request carries the route needed to reply. A sender the list does not admit is answered `COMM_DIR_SVC_NOT_ALLOWED` right away from the receiving thread, and the trace names its pid, uid and gid. A dropped message stays dropped, since it has no reply route anyway. The callback reply server gets the same check: an answer from a user the daemon does not serve is dropped. The allow list is set before that server starts, so its thread sees it.

For ownership, each `operation_entry` records the opener's uid and process, set before the entry is shared and read-only afterwards. Both lookups go through one helper, `senders_operation`, which returns null when the id is unknown or belongs to another uid. Another user's operation then looks exactly like an unknown one and gets `COMM_DIR_SVC_UNKNOWN_OPERATION`, which reveals nothing about other users' operations. I compare uid rather than pid so that threads or child processes of the same user can still share an operation.

Reclaiming becomes a single `reclaim` thread that always runs, waking every `reclaim_interval_ms`, which is a new option. I identify the owning process in `start_operation` before the LDAP connection is opened. That open may take long, and identifying early makes it likely the pid still belongs to the sender and has not been reused. On each pass the thread copies the owners of unscheduled operations under `mu_`. It then releases the lock and checks whether each process has ended, since reading /proc under the lock would stall every request. Then it takes the lock again and removes orphans, skipping any that a worker scheduled in the meantime.

The idle sweep moves into the same removal step and is skipped when `idle_timeout_s` is 0. Unbinding still happens outside the lock, when the taken entries are cleared. Entries whose owner pid is 0 are left out of the liveness check.

The header comment, the declarations and `comm_dir_callback_client::start` all need matching updates, and the options need the new interval; those still need a look. The test should fork real child applications. A child killed in mid-operation must see its LDAP connection close within a few reclaim intervals. A child running as nobody must be served when its user is allowed. When its user is not allowed, it must get `COMM_DIR_SVC_NOT_ALLOWED` quickly rather than after a time-out.